The chart widget cannot yet let the user draw a rectangle with the mouse. The zoom-window mouse modes and the rubber-band mode do nothing when the user drags, and application code has no way to ask the user for a box and wait for its corners. A dotted box should follow the drag. Zoom modes should zoom to it, and rubber-band mode should report it through OnRubberBand. A blocking call should return the box in world coordinates, or report an abort.

Right now the mouse handlers in this header's class handle pan, drag-zoom and crosshairs. They have no state for a box in progress, so maRubberBand, maZoomWind and maZoomWindPos never react. I am adding two state machines. FZoomState tracks the drag-driven zoom or band, with the corner clamped to the plot area and forced square when the layer is Isometric. MouseBoxState tracks an explicit MouseBox request that runs a QEventLoop until it is finished or aborted. I keep these separate because MouseBox has to work whatever the current mouse action is. The box is drawn only in paintEvent over the images, so nothing needs restoring afterwards. Release handling goes into zoomRelease so that the zoom and rubber-band handling lives in one place.

Several edge cases need care. A right click aborts the box at either stage. A click without a drag must leave the ranges alone. Corners should come back ordered, and the zoom path must keep the drag direction, which lets maZoomWind flip y. MouseBox must return false and leave its outputs untouched when it is aborted, and also when the widget is deleted during the loop. Tests should cover every one of these.